When a run is killed right after its journal file is created, but before the run lock has been told about that file, the journal is left behind in the state folder with no record pointing to it. Later tidying never finds it. The lock should name the journal before the file exists, so that a journal a kill leaves empty still gets cleaned up.

Today StateRecords::Begin calls JournalFile::Create, and only after that returns does it call lock_->Working(journal_->Path()). Create opens the file with O_CREAT | O_EXCL, writes the header and fdatasyncs. A kill anywhere in that stretch, or between Create returning and Working running, leaves a journal on disk that the lock never named. The fix is to name the path to the lock first. Create builds the path from NewJournalName inside itself, so Begin cannot know it in advance. The cleanest option is to pass the lock into Create as an optional pointer that defaults to nullptr, and have Create call Working(path) before open. Other callers can then keep the old behaviour. Begin collapses to returning Recording or NoRecord based on whether journal_ is set.

There is an edge case. If the open fails, for example on a full disk or because the name already exists, the lock now names a path that was never created. Settling leftovers probably has to tolerate a named journal that is missing or empty, and that still needs a look. A test should kill, or fail, between naming and writing the header, then check that the next Begin's SettleLeftovers removes the empty journal. It should also check that the Start results stay the same.